A DBF table whose file is shorter than its header's record count gets opened as if it simply held fewer records. It should be refused instead, so it is never silently read short or written over. This matters because the file lost records at its end, for example through a copy cut short or a full disk.

Today DbfHeader::committedCount clamps the stored count to the whole records the file holds. Its comment treats a short file as lost tail and says only the whole records still held exist. So a truncated copy opens quietly with fewer records, and a later append would write over the remains. The clamp itself still has a job. Records past the count belong to an unfinished append. A file cut short while it is open should still read only what it holds. I keep the function unchanged.

The refusal belongs in DbfFile, at open and before every write, through a requireWhole check. It must still accept what an interrupted append leaves behind: whole records followed by the end mark, with the count differing only in its lowest byte. Only the comment here changes. It now says a short file is refused at open, and that the clamp covers a file truncated while open. Tests should pin down refusal at open, acceptance of the interrupted-append shape, and refusal of writes.